The sources do not follow one layout. Long lines run past the column limit, continuation indents differ from file to file, and trailing comments are spaced unevenly. The code should be brought to a single consistent format so that later changes show only real edits, not whitespace noise.

In the menu loop test, the comment after the statement setting USTMENU=6 for MENUID=5 has four spaces before "//", while the comment on the USTMENU=3 line above has three. Similar drift shows elsewhere. Long ExecuteBound calls and string concatenations exceed the line width, and continuation lines are aligned under the opening operand rather than given a fixed indent. This is probably leftover from manual edits made without running the formatter. I'd run it over the whole tree instead of fixing each file by hand, so that every file ends up with the same line-breaking and trailing-comment spacing.

None of this changes behaviour. Only whitespace and line breaks move, and the SQL text, bound values and expectations must stay exactly as they are. That matters most in the split string literals, where I need to confirm no characters were lost or added at the joins. No new test is needed. The existing tests, including LoopsDoNotHang with its check for one menu item captioned "A", should pass unchanged.